The weapon editor dialog, DlgWeaponEditor, is declared in the global namespace. The rest of the tables code it depends on, such as PreviewPane, MakeButton, Named, MakeNumberEdit, NameFieldText and LoadModPicture, lives in tolva::tables. This forces the header and source to spell out tolva::model:: and tables:: qualifiers everywhere, and the source has using-declarations just to reach table helpers. The dialog should sit in tolva::tables alongside its helpers, so the code reads consistently and the global namespace stays clean. Behaviour must not change.

Right now the header only forward-declares PreviewPane inside a short tolva::tables block, which closes immediately. DlgWeaponEditor itself is then declared outside any namespace. Because of that, every model type in the header carries the full prefix: QVMOD_WEAPON_STRUCT, CustomPlayer and TolvaBitMap are all written as tolva::model::. In the source, helpers from tables are pulled in with using tables::MakeButton and using tables::Named, and the rest are called with an explicit tables:: prefix.

The cleanest fix is to keep the existing namespace block open around the class and close it at the end of the header with a labelled closing comment. Once the class is inside tolva::tables, the model types can be written as model:: and found through the enclosing tolva namespace. I'll make that change for the accessors, selected(), keepArmsInRange, m_Weapons, m_Player and the picture members. I'll leave tolva::gfx::Bitmap and the tolva::tables::PreviewPane members fully qualified. That still compiles, and it keeps the change small.

In the source, I'll drop the two using-declarations and open namespace tolva::tables after the existing using-directives. Every definition then sits inside it, including the anonymous-namespace helpers. The tables:: prefixes on MakeNumberEdit, PreviewPane, NameFieldText, LoadModPicture and ModPicture can then go. One thing to watch: any unqualified name that previously resolved through using namespace tolva::widgets or tolva::model must not become ambiguous with a tables name. That still needs a compile to confirm.

Other code also has to follow. Every place that names DlgWeaponEditor probably refers to it unqualified today, for example the code that opens the dialog and any tests. Those need tolva::tables:: or a using-declaration. I'll search the project for the name before finishing. A test should check that the dialog still builds and behaves the same under its new qualified name. It should also confirm that the weapons(), currentLevel(), character() and maskPicture() accessors still return what they did before.